Forms have two gaps. Pressing Return anywhere on a form does nothing, when it should click the form's default button, provided that button is visible and enabled. And a form designed with a client width and height gets its designed outer size instead, so the usable area comes out wrong on systems whose window frames differ in thickness.

Today TForm::CreateParams only works out style bits such as the maximize box from borderIcons_. The window is then created at the stored outer bounds, and clientWidth_ and clientHeight_ are ignored. When both are positive, I want to ask the windowing layer for the outer rect that surrounds that client area under the final Style and ExStyle. I'll put that in a new WindowRectAround, which uses AdjustWindowRectEx on Win32. Then I SetBounds to that size, keep Left and Top, and refresh params.Bounds. This has to come after the style is settled, because the frame depends on it. If either client dimension is zero, nothing changes.

For Return, the key goes to the focused child, which is usually a system control, not the form. So TWinControl's WM_KEYDOWN handler should call a virtual DialogKey that climbs through Parent(). TForm then overrides DialogKey and scans its owned components for a TButton that is Default, Visible and Enabled, clicks the first one, and reports the key as handled. A test should send Return to a button and check that ShowModal returns the button's ModalResult only when that button is the default.